The folder fields in Folders (programFolder, resourceFolder, userFolder) are becoming std::filesystem::path values, no longer fixed char16_t buffers. The options render test still fills them through base::WideCopy with a UTF-16 shader constant and a UTF-8 round trip of the data folder. That no longer fits the new type and is needless conversion noise. The test should set both folders directly from the build-time paths.

Right now the options render fixture declares kShaderFolder as a u16string_view, built by gluing u"" onto TESSARY_SHADER_DIR. In SetUp it copies that into system.folders.programFolder with base::WideCopy. The data folder goes through kDataFolder.string(), then base::FromUtf8, then WideCopy into resourceFolder. All of that only exists because the fields were wide char arrays. Now the folders are filesystem paths, and GpuDevice::Create takes a const path&, so this code no longer fits the field type. Once the fields are paths, the plain way is to assign them: make kShaderFolder a std::string_view of the macro, assign it to programFolder, and assign kDataFolder to resourceFolder as a path.

The picture names in world.pictureNames still use WideCopy with u"" literals. Those fields are a separate thing, so I leave them alone. The same edit is needed in the culling, list, sprite-renderer and scene-rig tests and in the fuzzer, so they all keep compiling. The test's pass condition stays the same: the textures must still be recreated from the real data folder.